The rule-group and message-rule-map XML writers always use the default memory strategy. Callers and tests cannot choose how much memory one walk may use, so the measured-then-written path is never exercised for these documents. Expose that choice so both paths can be checked against each other.

Today WriteRuleGroups and WriteMessageRuleMap hand a lambda running RulesWalk straight to WriteDocument, with no memory bound. WriteMessageRuleMap returns true for a null map before writing anything. Because no bound is passed, the road a document takes through WriteDocument depends only on its size. A small fuzz input probably never reaches the measured-first road, so the Meter-counted size is never compared with the Output bytes for these documents. I'll add a size_t memoryBound parameter and forward it to WriteDocument. In the header it defaults to kOneWalkLargest, so existing callers do not change. The null-map early return stays. The same signature change applies to the diagnostic and project writers, and the test helper Whole has to take the three-argument pointer.

I'm pulling the lambda into a named walk only so the call fits on one line. A bound of 0 forces the measured road. The rules fuzzer should write the groups that way and check two things: the bytes match the normal write, and the measured size equals the written length.